Storage entry numbers such as 11, 501, 502, 555, 557 and 801 are written out again and again across the host, the views and the plugins. Each place has its own enum or constants, so changing one means hunting down all the copies, and a stray mismatch would quietly point code at the wrong entry. The entry ids should be defined once and shared by every part. While I'm in the host data code, its undo and redo paths repeat the same body and should share it, with no change in behaviour.

Today CHostData::undo and CHostData::redo are identical apart from one call. Each takes the region data at ENTRY_REGION_DATA and the undo manager at ENTRY_UNDO_MANAGER. Each calls undo or redo on the history, passing the regions as a CUndoProvider. After the scoped locks end, each calls growColoringToLabels only if the step did something. I'll fold both into one helper in the anonymous namespace that takes a pointer to the CUndoManager member, either undo or redo. A bool flag or a lambda would also work. The member pointer keeps the call sites one line long and makes it clear that only the step differs.

The order has to stay the same. The region and history handles must be released at the end of their inner scope, before growColoringToLabels takes the storage again, and the colouring must only grow when the step returns true. The member pointer's type has to match the real signature, a bool return taking a const CUndoProvider pointer. I should probably check that in the CUndoManager header.

The larger job is the entry ids. They go into one shared header under data::entries. EHostEntries now takes its values from that header. The local copies in the region commands, the panel enum, the model commands and the view sources all go away in favour of the shared names, via a using-directive where needed. The density entries 200 and 201 stay local to the host. Tests should check that undo followed by redo restores the labels and grows the colouring, that an undo with no history returns false and leaves the colouring alone, and that every entry id still has its old number.